The fake module used in tests cannot exercise local password login. It only checks a fixed required token, so tests cannot cover a client that logs in with a password, gets a fresh token, and uses it. It also always takes a random port, so a test cannot bring a module back on the same address after a restart. Both are needed to test reconnect and re-login flows.

Right now the FakeModule constructor always calls start() with no port. The RPC route records the request and its token header, then rejects it with 401 when tokenOk fails against script.requiredToken. Nothing answers a login. I want the RPC handler to look at the method name before the token check. When it is "local_auth.login" and script.password is set, it compares params.password with the password. A mismatch, or params that are not an object, gets a bare 401. A match mints a token made from the mid and an increasing counter, stores it as script.requiredToken, and returns it under params.token. Letting login through without a token makes sense because a client that logs in has no token yet. Because the minted token replaces the required one, an old token stops working after a re-login, and a test can check that. The counter needs a getter, issuedTokens(), so tests can count logins.

For restarts I add a trailing port argument that defaults to 0, so existing callers keep a free port, and pass it to start(). Tests should pin down the wrong-password 401, token rotation, the issue count, and a module coming back on the port it had before.